Today every viewer window forces its own taskbar button, even when the host's application window is visible, so the reader sees duplicate buttons and the windows don't group under the host. Viewers under a visible host should belong to it: stay above it, minimize with it, and share its taskbar button. When the host window is hidden, as with an e-book host, each viewer should still get its own taskbar button and task-switcher entry, showing the book's title and icon.

Right now CreateParams keeps the owner the VCL picks and unconditionally adds WS_EX_APPWINDOW. That gives each viewer its own taskbar button no matter what the host looks like. It made sense for the e-book case, where the host's window is never shown. For a host whose window the reader does see, it gives duplicate buttons. I don't want to make the ex-style depend on visibility, because the owner link itself is the problem. A window owned by a hidden window is the wrong model. Under X11 it even ends up as the transient of an unmapped window.

So I'll drop WS_EX_APPWINDOW. When params.WndParent is set but IsWindowVisible says that window is hidden, I'll clear WndParent. The viewer then becomes a plain top-level window with its own button. When the owner is visible, ownership stays as it is.

The decision is made only when the handle is created. If the host later shows or hides its window, nothing changes until the handle is recreated. That probably deserves a look. The header comment also needs rewriting to match. Tests should cover two cases. A viewer under a visible host gets that owner and no separate taskbar entry. A viewer under a hidden host gets a null owner, its own button, and the book's caption and icon.